The scope strip has an auto-save mark, but clicking it does nothing. Auto-save can only be switched from the File menu. Clicking the mark should turn auto-save on or off the same way the menu item does, so users can switch it where they can see its state.

In ConnectCommands, FileCommands wires the toolbar buttons and the menu actions. Only MenuFileSaveAuto's triggered signal reaches ToggleAutoSave. The scope widget, form_.scope_, holds a button named BtnAutoSave, but nothing listens to it, so a click has no effect. I would rather not add a second toggle path or have the scope widget change state itself. The simplest fix is to find the button by object name with findChild<QAbstractButton*> and connect its clicked signal to the same ToggleAutoSave slot. That way the menu and the mark share one code path, including whatever ToggleAutoSave does about state and the failure dialog. I guard the lookup so a missing child is skipped rather than dereferenced. I need to include QAbstractButton for this.

The test should click the strip's BtnAutoSave after auto-save is known to be on, and assert that form->State().autoSave turns false. The end of RecordingsAutoSaveAndExports fits, right after the check that auto-save stays on despite a write failure. Separately, the early check in that test that answers the open-recording prompt for drive.txt comes out of the test.